Checking whether serial ports are free is slow when there are many of them. Each check, and each opening, looks through every running process's open files to find another program holding the port without a lock. Probing a list of ports therefore repeats that full scan once per port. I want to be able to probe several ports at once with `SerialPort::probe` given a list of names, getting one result per name in order, and to have later checks be cheap unless a port was opened or closed since. I also want a port's exclusive mark never left behind, however this process ends.

Today `SerialPort::open` and the single `probe` both start with `held_by_other_process`, which calls `other_port_holders(path)` and refuses with EBUSY if any other process has the node open. That function stats the path and then reads every `/proc/<pid>/fd` entry. So a caller checking twenty ports pays for twenty full walks, and the walk runs again on each real opening. The cost grows with ports times descriptors on the machine, which is why probing a long list feels slow.

The first step is a multi-path `other_port_holders` that reads each process's descriptors once and answers for every path. On top of that I want a process-wide holder watch that remembers answers and only asks again when a port was opened or closed meanwhile. A batch `probe` then primes the watch with one `held(paths)` call, and each per-port probe still asks right before opening. That second check costs nothing if nothing changed, and it keeps the refusal tight against a program that grabbed the port in between. I prefer this to letting the batch probe trust its first answer outright. A stale "free" would let us open a port someone else just took, the very thing the check exists to stop.

If the watch learns of changes by seeing the node opened and closed, our own openings would look like another program's activity. That would throw away the cached answers, or worse, mark the port as held by someone. So the watch has to be told. I stat the node before opening and call `own_open` before `::open`, and `own_open_failed` if the open fails. The descriptor then travels in a guard that keeps the node, so an opening abandoned midway (flock refused, settings failed) reports `own_close` before closing. Once the port exists, the node lives in a shared `Opening` that replaces the bare counter. Duplicates share it, and only the last handle reports `own_close`, just as only the last one clears TIOCEXCL. One small difference: a missing port now fails at our own `stat` with its errno rather than at `open`. That errno is probably ENOENT in both cases, so callers should see the same thing.

The exclusive mark is the second problem. `close()` clears it on the last handle, but a process that dies by a signal or exits without unwinding leaves a pseudo-terminal marked, and the next unprivileged opener gets EBUSY. I want to remember every marked descriptor before setting TIOCEXCL, so there is no window in which the mark exists and nobody knows of it. If the ioctl fails I forget it again. Each duplicate gets remembered too, and every close forgets its own descriptor. The exit-time clean-up itself sits with the mark registry and still needs a look, to be sure it runs on the paths that matter.

The header gains the vector `probe` overload and the forward-declared `Opening`. The holder header gains the multi-path `other_port_holders`. The moves already carry the shared pointer, so they only change name.

Tests should pin down the following. The multi-path lookup answers each path in order: a free pty, a held one, its target, a missing path and the peer. Batch `probe` returns 0, EBUSY and the missing-port errno in the order of the names. Opening and closing our own port repeatedly never makes it look held by another process. A program that opens a port after a batch probe is still refused. And after a holding process is killed, an unprivileged opener can take the pty.